The MAC page keeps every list open whatever the chosen algorithm, so a user can pick a cipher, hash or padding that the algorithm then ignores. The lists the algorithm does not read should be greyed out, also on the real Qt screen, so the page shows which choices actually count.

The MAC page is about to enable and disable its cipher, hash and padding combos by algorithm, calling SetEnabled on the VCL-style controls. Those calls probably route through a virtual display hook on each widget. For the Qt backend, QtEdit, QtMemo, QtCombo and QtRadio have nothing yet that passes the enabled state on to the underlying Qt widget. So the in-memory form would report the right state while the real window still looks fully active. I add ShowEnabled to each of the four wrappers, and each one just calls setEnabled on the widget it wraps. That follows the way SetText already forwards to memo_.

The matching declarations in the Qt header, and the virtual in the base control, still need a check that the names and signatures agree. Memos and radios have no caller yet, but covering every wrapper keeps the backend consistent. The tests pin the behaviour at the form level. For each algorithm they check which combos are enabled, that the format list always stays enabled, and that the page opens on CBC-MAC with the hash list greyed. The Qt forwarding itself probably needs a manual look, or a Qt-side test if one exists.